The formatting across the codebase has drifted from the style the project now wants. Long function signatures and calls are aligned under the opening parenthesis. Brace-initialised tables hang off the declaration. Short switch cases are spread over two lines each. Benchmarks pack several statements onto one line. Include order disagrees between files. The source should be reformatted to the project's current style rules so that later diffs stay small and reviews focus on substance. Behaviour must not change: every function, table entry and test expectation should mean exactly what it means today.

This file contains several spots where the present layout no longer matches the style we want. The `sectionKeys` array of eleven `SectionKey` entries is aligned against the opening brace of the declaration, so every row carries a long run of leading spaces. `occurrenceRange` and `recurrenceSummary` wrap their parameters and align the continuation under the opening parenthesis. In `ordinalWord` every case of the switch takes two lines, a label and then a `return`, even though each one only returns a short word.

These lines do not follow the current formatter rules. Other files have the same layout: test expectations aligned to `EXPECT_THROW(` or `EXPECT_EQ(`, the `instant` and `formatDate` declarations in the time header, and benchmark code with several `w.key(...); w.string(...)` calls on one line. So the fix is to adopt the current rules everywhere, not to hand-edit this one file. When a signature or call does not fit on one line, all arguments go on the next line with a single indent; if they still do not fit, one goes per line, as with `instant`. Table initialisers break after the opening brace. Short case labels stay on one line with their return.

Conversions of this kind should not alter any tokens. The eleven pairs in `sectionKeys` keep their order and their `Section` values. Each `ordinalWord` case returns the same text, and the default still appends a period to the number. The two signatures keep their parameter types and order. In the tests I need to watch the adjacent raw string literals: splitting a call across lines must not add or drop a piece, or the expected JSON changes. The include swap between nlohmann and simdjson in the benchmark probably comes from the include-sorting setting. Those headers are independent, so the order should not matter, but it is worth a look.

No new test is needed. What should hold is that the existing suite passes unchanged, especially the encode and decode expectations and the ordinal and recurrence summaries. Running the formatter again over the result should produce no further changes.